The block-assembly benchmark measures its own copy of the code that writes the header and the waveform table into the upload buffer, not the program's code. The copy repeats the header text and the low-byte-first packing, so the benchmark can drift from what SendSin does and still pass. The benchmark, and the transfer benchmark's buffer setup, should exercise the program's real assembly step. Then the timings and the uploaded bytes reflect the shipped behaviour.

Today SendSin builds the block inline. It prints BLOCK_HEADER into `data`, calls GenSin, sets `delka` to the header's length, and packs the 3600 entries of Data.b behind the header low byte first. The benchmark file holds a private constant, kBlockHeader, with the header text, and BM_BlockAssembly repeats the same snprintf/strlen/loop. That strlen is the only reason the file needs cstring. BM_Transfers also prints kBlockHeader into `data` before the six transfers. Nothing ties either copy to the real one, so a change to the header or the byte order would leave the benchmark timing stale code.

I'm pulling the header-plus-packing part out of SendSin into a function of its own, AssembleBlock, declared in the header beside GenSin and SendBlok. SendSin now calls GenSin before the header is printed rather than after, so the bytes should stay the same. GenSin stays out of the function. That way the benchmark can time only the copy, with GenSin(Alpha, Um) run once before the loop, as it already is. I could have had the benchmark call SendSin, but that would bring in the plotting and the GPIB transfers, which BM_Transfers and BM_Preview probably cover separately.

BM_Transfers should now set its buffer the real way, with GenSin then AssembleBlock, so `data` holds a complete block and not just the header. After that, kBlockHeader and cstring can go. A test should pin down that after AssembleBlock, `delka` equals the header length and `data` holds each entry low byte first at delka + 2k. The block should be delka + 7200 bytes.